Today a statement that changes many rows, such as a bulk UPDATE, INSERT…SELECT or DELETE, can be cut in half when the process is killed. Its rows then reach storage partly, and others may see its changes before it finishes. Callers of the table interface need a way to group changes so they land whole or not at all. Other readers should see none of them until the group is done, and the caller should be able to take the whole group back.

Right now each change posted through the Table interface probably reaches the journal's commit point on its own, since WriteAheadLog::append moves the commit point past every record it writes. A kill in the middle of a multi-row statement therefore leaves a prefix of that statement's rows stored. The natural grouping already sits in the journal. If I let append write records past the commit point without moving it, and then move it once at commit, a crash leaves the uncommitted tail invisible. That is better than buffering changes in memory or building a separate undo file. So on the interface I add begin, commit and rollback. The table's write lock is held throughout, so other writers wait and then see the table in use.

There are edge cases. flush and restructuring are refused while a transaction is open, with new messages for "transaction open" and "no transaction". Closing the handle that began the transaction rolls it back. After a rollback the row ids may be gone, and a failed rollback should probably force a reload. The test kills the shell mid-statement and checks that the table holds 2000 or 3000 rows, each with one consistent generation.